The upgrade command checks its inputs too late and words one of its errors poorly. If the firmware or loader file is missing, a user with no engine attached, or with several, is probably told about the engine first rather than about the file they mistyped. When the default loader cannot be found, the message names only one path and gives no hint of what to do. Bad image files should be reported as usage errors before any engine is looked for. A missing default loader should name both places searched and point to `--loader FILE`.

Today the upgrade command is split between a CLI-registration function that fills a caller-owned UpgradeRequest and a RunUpgradeCommand that takes an already-open DeviceLink. The request carries firmware and loader paths, and also backupDir and productId, which RunUpgradeCommand only passes on. So the shared control code, which includes the devlink command set and the backup header, probably opens the backend, finds the engine and reads the product id before the upgrade code runs at all. Only after that does RunUpgradeCommand read the images. A typo in the firmware path is then hidden behind "no engine found", a permission error, or a refusal over several engines.

The control code is being reorganised around a per-run CtlSession and an AddCommand helper. Each subcommand registers a CtlCommand closure, and that closure decides when to call FindEngine. That lets the upgrade command own its order: read and size-check both images first, and only then find the engine. I am splitting the current function into three file-local pieces. LoadImages does the usage checks and returns kExitOk on success. Upgrade keeps the progress printer, interrupt handling and result reporting. RunUpgrade runs LoadImages, then s.FindEngine(), then the product-id query, then Upgrade. The UpgradeRequest struct moves into the anonymous namespace and shrinks to firmware and loader. The registration function now builds it as a shared_ptr captured by the closure, because CLI11 binds options to its fields and the closure has to outlive the registration call.

The product id and backup directory now come from inside the command. I build a CommandSet on the session's link and ask for the product id only when QueryDeviceMode reports Application mode and GetProductId succeeds. Otherwise productId stays empty, as it must for an engine already sitting in its loader. backupDir comes from UpgradeBackupDirectory() in the options passed to the upgrade. I could have kept computing these in the shared code, but only upgrade needs them, and doing it there would force every command to pay for a device query.

For the loader message, LoaderUnreadable now splits on whether the user named a loader. With no --loader, the candidates come from LoaderCandidates(ProgramDirectory()) and the message names loaders[0] and loaders[1] and suggests `--loader FILE`. That indexing assumes the candidate list always has two entries, usbloader.bin then usbloader.enc as the option help says, so I still need to confirm LoaderCandidates guarantees that. With an explicit --loader it falls through to the same "cannot read <path>" text that FirmwareUnreadable uses, so FirmwareUnreadable has to sit after LoaderUnreadable. The switch returns in every case, and a trailing kExitUsage keeps the compiler happy and covers any out-of-range value.

Other pieces must follow. The control dispatcher has to stop calling RunUpgradeCommand, stop filling backupDir and productId, and call AddUpgradeCommand with the chosen-command slot. The header's declarations need to match. This file's include moves from devlink/link.h to devlink/commands.h plus upgrade/backup.h, because it now queries the device and asks for the backup directory itself.

Tests should pin the ordering. With no engine attached, a missing firmware file must give kExitUsage and "cannot read", not the no-engine exit code. So must an oversized image, and so must a missing file when two engines are present. A missing default loader should print both candidate paths and the --loader hint. A missing explicit --loader should print just that path. Against the virtual engine, an engine in application mode should get a backup named by its product id, and an engine in loader mode should upgrade with an empty one.